When the camera stops while the wizard's camera page is open, the wizard does not notice. The stream may end, or a network camera may simply fall silent. The preview freezes, and Start Scan goes on to show patterns to a camera that is no longer running. The wizard should find out that its camera has stopped, either because the stream ended or because no picture has arrived for a few seconds. It should report this only once, and the next Start Scan should restart the camera before scanning. The silence check has to keep working when the system's millisecond tick count wraps around.

Today the camera page only learns about its camera through the setup result and the frame callback. Nothing keeps track of whether pictures are still arriving. Start Scan hands `runScan` straight to a worker, so a camera that ended or went silent is still mapped as if it were live. What I need is a small piece of wizard-thread state: when the camera was started, when its last picture was shown, whether the page's periodic check has already found it stopped, and whether a restart failed. Start Scan can then ask that state whether to call `session->restartCamera` first.

I'll keep this state in a plain class, `CameraWatch`, with no window or timer code, so it can be tested on its own. `started(nowMs)` arms it, clears down and resets the silence clock. `frameShown` moves the clock forward. `failedToStart` marks the camera down. `foundStopped(nowMs, streamEnded)` returns true only the first time: either the stream ended, or the unsigned difference `nowMs - lastSignMs_` has reached `kCameraSilenceMs`. The bound is 3000 ms. That is long compared with a camera's frame rate but shorter than a network camera's own silence time-out. Because the comparison uses an unsigned 32-bit subtraction, `GetTickCount` wrapping around is harmless. A camera that was never started is not found stopped, and neither is one already marked down. That means repeated checks don't raise repeated notices, and a failed restart is not reported again as a fresh stop. I considered inferring stop from the existing frame throttle's post tick instead. I rejected that because it mixes preview pacing with liveness, and it would not cover a camera that never produced a single picture after starting.

The edge cases need care. The check is "at least the bound", so silence one millisecond short of it does not count. An ended stream counts right away, even if pictures are still coming in. A start after a detection clears the down state and begins a fresh silence window.

A few other places must change along with this. `onSetupDone` calls `started` when setup succeeds and `failedToStart` when it fails. `onStartScan` reads `down()`, and the worker runs `restartCamera` before `runScan`, setting a shared flag if the restart fails. `onScanDone` reads that flag. If it is set, the scan never ran, so the page marks the camera down again, shows the scan failure text and stays on the camera page, skipping the usual restart-after-failure path. The camera page's periodic check and its frame-shown calls still need wiring, and I'll need to look at where that timer lives.

The test should be table-driven. Each case is a sequence of start, frame, failed-start and check steps; after every step it checks `down()`, and at each check step it also checks the return of `foundStopped`. It should cover a camera never started, silence from the start, silence after the last picture, the stream ending while frames still arrive, silence across the wrap-around near 0xFFFFFFFF, a failed restart that is not found again, and a restart after detection bringing the camera back.